The preview panel's pictures, such as its SVG icons, are always drawn in the light scheme's colours. Under a dark or other scheme they clash with the panel's bars and sliders, which already follow the current palette. The pictures should be drawn in the same current preview colours.

Today SvgPicture hands the resource path straight to QSvgRenderer. The picture therefore comes out exactly as designed, in the light scheme's background, accent and foreground (#DCE2EA, #B3B9D9, #2B3151). The bars and sliders get their colours from PreviewStyleSheet using CurrentPreviewColors. The pictures have no such route. The simplest fix, rather than keeping a set of SVGs for each scheme, is to read the file's bytes and swap those three design colours for the current ones before rendering. The swap goes in a helper next to PreviewStyleSheet, InPreviewColors, so the colour mapping lives in one place.

If the resource can't be opened, I return the transparent pixmap. That keeps the blank result a bad path would probably give today. The replace is case-sensitive, so the SVGs must spell the colours in that same uppercase form. That needs a look. Pictures built once won't update on a later scheme switch unless they are rebuilt, and that is worth checking. A test should render a known SVG with non-default colours and confirm the substituted hex values appear.